The run table currently ends at the efficiency columns. It shows no mean temperature, no standard uncertainties and none of the run's flags, such as drift or an unbracketed maximum power point. A lab reading the table cannot tell how far to trust each figure. The table should show these alongside the other figures.

Today Columns() lists the conditions, the electrical line, the power and the thermoelectric parameters, ending at "eta_max [%]". RunTableHeader and RunTableRow build their cells from that list alone. The analysis already computes Tm and the k = 1 uncertainties such as uR, uPmax, uS and uZT, and it records flags. The results CSV is gaining those fields too. I add table columns for Tm and the four uncertainties. Each reuses the existing scale and decimals scheme, so u(S) is scaled by 1e3 into mV/K like S. I then append one "Flags" column. The header gets it after the loop, and the row gets a cell from measure::FlagsText with an empty tooltip. Flags are text rather than a Figure, so they can't go into the Column table.

The test should pin down three things. The last header title is "Flags". Two flags are joined as "drift;mpp-not-bracketed". u(R) = 0.01234 shows as "0.0123" to four decimals. The u(R) cell should be located by its header title rather than by a fixed index, so that reordering the columns does not break the test.